When a new AVI is written with ShowDialog set or no compressor chosen, and no options dialog has been set on the writer, the options just stand and handler 0 writes uncompressed frames. A host program that registered a compressor dialog with the platform never sees it used. The writer should fall back to that platform dialog, and cancelling it should abort the file.

Today chooseOptions builds a CompressionOptions from the properties and decides to ask when showDialog() is set or the handler is 0. It only asks when optionsDialog_ is set, so without one the options pass through unchanged. The writer also defines its own CompressionOptions struct with handler, quality, keyFrameRate and bytesPerSecond, which the platform compressor dialog probably cannot take directly. I'll make CompressionOptions an alias of cb::CompressorOptions so the same object can go to either dialog without copying fields back and forth. Then chooseOptions returns early when not asking; otherwise it calls optionsDialog_ if set, or else cb::ShowCompressorDialog, treating anything but DialogAnswer::Accepted as a cancel that throws AbortError.

The brace initialisation in chooseOptions relies on cb::CompressorOptions having the same field order, so that needs checking. The header comment on setOptionsDialog must say the injected dialog replaces the platform one. A test should pin down three things. An injected dialog still takes precedence. With none injected, the platform dialog is consulted and cancelling aborts. When neither ShowDialog is set nor the handler is 0, no dialog is shown at all.